The installer window falls behind when a build prints a lot of output. Every line passes through the output interpreter, and a build's "[n/m] description" status lines are the most costly part of that work. While a long compile streams output, the log stands still on screen, and the window is slow to answer input. I want those lines handled much faster, with exactly the same results as today: the same progress fraction, the same "Compiling …  (file n of m)" and "(n of m)" text, the same cleaning and trimming, and the same treatment of odd or malformed lines.

Right now `ReadLine` takes its line by value. On every line it makes a NUL-removal pass and calls `ShowAsConsole`, even when there is nothing to clean, and `Begin` then gets a fresh `substr`. `ReadBuildProgress` parses with `swscanf(L"[%d/%d] %n")`, which takes about a third of the interpreter's time. It then copies the rest of the line with `substr`, builds the count with two `std::to_wstring` calls and concatenations, and creates temporary `std::wstring`s just to compare `steps[current].key` with "compile" and "runtime". None of this is wrong, but it costs allocations and locale-aware formatting on every line of a build.

The main fix is a small hand-written scanner that matches swscanf in the common case and hands every unusual case back to swscanf. The alternative would be to replace swscanf outright. That would quietly change behaviour on inputs I can't fully list: `%d` skips leading white space, takes a sign, and has overflow rules, and the runtime may count some characters past ASCII as white space or digits. So the fast path takes only `[`, then up to nine ASCII digits, `/`, up to nine digits, and then `]` plus ASCII white space (space and `\t` through `\r`). If the first character of a number is printable ASCII and neither `+` nor `-`, swscanf would fail to match as well, so I return false directly. For anything else I call swscanf: white space or a sign before a number, a tenth digit, a character above `~` right after the digits, or a control or non-ASCII character after the skipped blanks. The subtle case is a missing `]`. swscanf still reports two conversions, but `%n` is never reached, so `consumed` stays 0 and the whole line is the description. The scanner has to return true with `consumed` 0 there as well.

Once the counts are read, I build `doing` in place. I search for ".cpp.o" in the line starting at `consumed` instead of searching a copy. A slash found before `rest` has to count as no slash, which gives a stem start of `rest`, the same as the old 0 within the substring. `assign(line, rest, 90)` clamps just as `substr(0, 90)` did. I write the numbers with a small decimal writer that goes through `long long`, so a negative value or INT_MIN from the swscanf path prints as `to_wstring` would. I compare the keys with `wcscmp`.

In `ReadLine`, the body moves into an in-place `ReadLineIn(std::wstring&)`, and `ReadLine` stays as a thin wrapper for existing callers. The NUL pass and `ShowAsConsole` run only when the line holds a NUL, a backspace or an ESC. I still need to confirm that `ShowAsConsole` leaves every other line unchanged, or the skip changes output. `Begin(line.erase(0, 6))` needs `Begin` to accept the line without relying on it afterwards. I should check its signature.

`EscapeEnd` becomes a template, so the reader side can find escape sequences in raw bytes when it cuts long lines into pieces. `last` becomes `int` so that comparisons work for both `char` and `wchar_t`. Elsewhere the reader probably keeps a reusable line buffer to feed `ReadLineIn`, and widens ASCII lines in place.

Tests should compare the scanner against swscanf on a table of lines: plain "[3/10] x", no space after `]`, a missing `]`, a tab after `]`, a space or sign before a number, ten-digit numbers, non-ASCII after the digits and after the blanks, `m` of 0, and an empty description. They should also check the exact `doing` text for object paths with either kind of slash, and a line that holds escapes or NULs next to one that holds none.